Taking a capture starts the history entry write and the code search at the same moment the preview window is shown. On a machine with two cores, that encoding competes with the preview and slows its first frame. The preview should appear first, with the history entry written afterwards. No entry may be lost in the process: two captures in quick succession must both reach the history, and so must a capture taken just before the application quits.

Today presentCapture shows the preview and then immediately calls textRecognition_->findCodes(image) and history_->record(image). The clipboard data is already deferred until the preview reports it has painted, but the history encoding and the code search are not. On two cores, that background work delays the preview's first frame. I want all three to wait for PreviewController::presented. If that signal never arrives, a single-shot timer acts as a fallback so the work still runs.

Running the work in one slot per capture and dropping whatever was pending would lose entries. So presentCapture pushes each image onto a pending list. The slot takes the whole list, runs the code search only on the newest image, and records every image in order. If the model is destroyed before the preview paints or the timer fires, the destructor flushes the pending list into history_->record. That is the "capture then quit" case. Separately, the history writer thread gets idle priority so a long encode yields to the next capture. The preview benchmark also needs a longer pause between iterations so leftover background work does not bleed into the timing.

The desktop test should present two captures and wait for the history to hold two entries. It should then present a third and reset the model right away. Finally it reads the history folder with a fresh HistoryStore and checks three entries. The newest project should decode to the blue image, which shows that the flushed capture is the one on disk.